The control-chart example prints the capability result in terms of "specification", as in "specification [6.5, 14]" and "expected fraction out of specification". The library docs and tests now describe LSL/USL as tolerance limits. The printed wording should match that terminology so readers see one consistent vocabulary.

ControlChartsSection calls lumex::QCCapIndexes on the before data with limits 6.5 and 14.0 at alpha 0.05. It prints Cp and Cpk with their 95% intervals and then the expected out-of-limit fraction in scientific notation with precision 2. Elsewhere in the library, the header comment for QCCapIndexes, its implementation comment and the tests now say "tolerance limits", "upper limit only" and "outside the limits" where they used to say "specification". This example output is one of the places still using the old word.

I only change the two text fragments: "specification [6.5, 14]" becomes "tolerance limits [6.5, 14]", and "fraction out of specification" becomes "fraction outside the limits". The numbers, formatting and stream flags stay as they are. I keep the local variable outOfSpec, since it mirrors the OutOfSpec parameter name, which is unchanged. Any test or golden file that compares the example's printed output probably needs the new strings, and I still need to check for one.